A large file that another program rewrites in place with the same number of bytes is not seen as changed when its modification time stays the same, whether the write lands within the same instant or a tool puts the time back. The outside edit is then missed. It should be reported as a change.

For a file above `HashedFileBytes`, the identity does not look at the content. It compares the modification time, the size and the inode. A rewrite in place keeps the inode. With as many bytes it keeps the size. If the modification time reads the same, because the clock's resolution swallowed the write or a copying tool restored it, nothing in the identity moves. Hashing large files would find the change, but the size limit exists so that large files are not read whole, so I won't drop it. Probably the status-change time is the better signal: the file system sets it on every write and on a restored modification time, and a tool cannot set it back. So the identity should compare both times along with size and inode, and the test name should say "Times".

The test needs a case for a large file rewritten in place within the same instant, with the same size. I'll write a `RewriteWithinTheSameInstant` helper that writes the new bytes and leaves the modification time as it was, and this case must report a change. The existing cases have to keep passing. "large, untouched" must still report no change, so reading the extra time must not cause false alarms. "removed" must still count as changed.